orna-sim takes numbers too loosely. Values such as inf, nan, 1e300 or 2e9 for times, rates and byte counts are not reliably refused, either as options or as commands typed on its standard input, and converting them is undefined. A command line without an end is not bounded. Piped into something like `head -1`, the simulator may stall or die once its log has no reader. It should refuse each bad value with the option and value named, ignore oversized command lines, keep serving when nobody reads its log, and still end normally on SIGTERM.

The process test today checks two things. It serves an exchange and ends on Ctrl-C. It also rejects a small set of bad options (a bad --nak mode, --controller 40, a controller with a model, --format 8E2, --table full) with exit code 2 and nothing served. For those it only checks that standard error starts with "orna-sim: ". That prefix says nothing about which option was at fault. None of the cases feed a float that no time or rate can hold, and none touch the commands typed on the simulator's standard input.

The cause is in the parsing. Something like toDouble accepts "inf", "nan" and "1e300" as valid numbers. Converting such a value to milliseconds or to an int is undefined, and a range check written as "value > max" lets nan through. The log is written to standard output. When its reader goes away, the write raises SIGPIPE, which probably kills the process; when its reader stops reading, the write blocks and stalls the event loop so SIGTERM is not acted on. I am making the simulator's side refuse non-finite and out-of-range values, bound each command line, and keep logging from ever holding the loop. In this test file I pin that behaviour from the outside, as a user running the binary would see it.

For options, I widen the bad list. The times get inf, nan, 1e300 and -1. The baud rate gets 1e300, inf and 10. I add --tau nan, --ripple inf, --delay-ms 2e9, --babble-bytes 2000000000, --noise-bytes -1 and --nak rate:nan. I tighten the check so standard error must start with "orna-sim: ", then the option name, then ": '", the value, and "'". Every refusal then names both what was wrong and where. --nak rate:nan is a useful edge case: the number sits inside a compound value, and the message must still quote the whole argument.

For the interactive commands, I extend the existing Ctrl-C test while the simulator is still running. I write "turnaround inf", "busy nan", "delay-ms 1e300" and "turnaround 1e300". I expect "not a time in ms from 0 to 600000; unchanged" for the time commands. For delay-ms, the message reads "orna-sim: --delay-ms: '1e300' is not a whole number from 0 to 600000", so the test pins that exact text. After those I send 5000 'x' bytes and a newline, then "faults". The output must show "a command line longer than 4096 bytes was ignored" directly followed by "orna-sim: faults: nak always". That proves the long line was dropped whole and that none of the bad commands changed the fault state.

The new test, outlivesItsLogReader, pipes the simulator's output into `head -1` through setStandardOutputProcess. I wait for head to finish and take the device path from its single line, after the 21 characters of "orna-sim: serving on ", checking that it starts with /dev/pts/. Then I open the pty raw and non-blocking. I run twenty "*idn?" exchanges and require each reply to start with "Vek,Orna simulator,". Each exchange is logged into a pipe that no longer has a reader. The simulator must still be running afterwards, and SIGTERM must give a normal exit with code 0.

The test needs head on the test machine and the includes it uses: termios, fcntl, signal and qScopeGuard. A guard closes the descriptor on every path. The twenty round trips exercise the path where the log writes fail after the reader is gone.